When a clerk types an invalid fee on the permit form and then clicks another control, such as Close, the fee is refused, yet the click is still carried out. This lets the form close or act on a bad fee. The click should be dropped, as it already is for a refused date, leaving the form open with focus back on the fee.

Today the event filter on TfrmViewPermit watches dbcbFee for FocusOut. When the focus reason is not a popup or a window change, and the form is visible, it calls FeeExit and ignores the result. FeeExit probably shows the "not a valid fee" message and puts the focus back. The mouse press that caused the focus loss is still delivered, so clicking bbClose closes the form anyway. The date field already deals with this case through a shared helper. I'll include CvLeavingClick.h and call SwallowLeavingClick only when FeeExit returns false and the reason is Qt::MouseFocusReason. Leaving by keyboard tab has no click to drop.

FeeExit must return a bool that means "accepted". I still need to check that it does. The test should type "TEN" in the fee, click bbClose while the prompt runs a real-looking modal loop for 50 ms, and then check the exact message text. It should also check that the form stays visible, that the fee keeps focus and still shows "TEN", and that a valid fee then lets the form close.